When the settings dialog opens on a format the user has never set up, or switches to one, its boxes show nothing useful. They should show what a conversion of that format will really use: the format's default entries, with zoom at "Letterbox". Nothing should be written to the settings file just by viewing.

Today Reload and edt1Change call only RestoreSelections. For a format with no stored choices, that leaves the boxes at whatever it picks, not at the defaults a conversion falls back to. TConversionValues already knows when a format is unconfigured, through FromFormatDefaults. ApplyDefaults selects the format's default entries but sets zoom to "Full screen" (index 0). A run with no stored zoom uses index 1, "Letterbox", so the dialog would still mislead. I'll add a model method that restores first. If FromFormatDefaults holds, it applies the defaults, reselects zoom index 1 and calls EnableGroups so group enabling matches. Keeping this in the model rather than the form keeps it testable. Both call sites switch to the new method, and the combo minimum contents length needs to grow so entries like "Pan and Scan" fit.

The test fills a video format and stores size and volume lists but no choices. It checks that video size, volume and zoom show the defaults and "Letterbox", and that no settings file exists yet. Then it selects another size, runs StoreValues and restores again, checking that the stored choice wins.